Device addresses with the top bit set are stored and shown as negative numbers. They should be stored and reported as unsigned 32-bit values. Looking a device up by address must still find it, whether its row was written in the new form or by older files.

Today GetDeviceByAddr binds the address as a signed 32-bit value, matching how BindDeviceRow stores DEVADDR. I am changing the write path to store DEVADDR unsigned through BindInt64. After that, a device with address 0x80000001 written afresh holds a positive value above INT32_MAX. The signed bind would then miss it. Rows in existing files still hold the negative form, so binding only the unsigned value would miss those instead. Reading is already covered, because ReadBits takes either form as the same 32 bits.

Rewriting old rows on open would mean a migration step that touches users' files. Masking the column inside SQL would probably stop an index on DEVADDR from being used. Instead I bind both forms, the unsigned value and the old signed cast. This means kSelectDeviceByAddr probably needs a second placeholder, along the lines of matching DEVADDR against either value, so I still need to check it.

For addresses below bit 31 the two values are equal, and one row still matches. A test should store a high-bit address in each form and find both by lookup. It should also check that a low address is found once.